The outlook's "Pour report" button does nothing on its own. It stays disabled until something outside the window listens for its request, so with hours loaded a user can't actually start a pour report from the outlook. Clicking it should open the pour report, seeded with the hours the outlook is showing. The report should say how many hours it covers.

Today the outlook only announces a request through pourReportRequested. The button is enabled only once a listener is connected. The existing test pins exactly that: disabled first, then enabled after the test connects a counter, then one signal per click. That proves the plumbing but not that anyone answers it, and a user never gets a report. I want the answer to come from the main window's side, so the button is live with no hand-made connection. How the window and the main window are wired still needs a look, so the fixture builds the outlook the way the application does.

The test should paste the hours and assert the button is enabled, saying that the main window answers it. Before clicking, it should arm OnNextDialog so the modal pour report dialog is handled rather than blocking. The handler reads the lblHours label and clicks cmdClose. I check only that the label starts with "<rowCount> hours. ", using the table's row count. The rest of that text probably summarises the windows and may change, and the count is the part that shows the report begins from the hours shown. I print the label on failure. The 1024 × 768 size checks stay as they are.